The item picker (two lists with Add/Remove between them) has two flaws. An item without a name shows "<geen naam>", a Dutch text in an otherwise English interface. It should read "<no name>". Also, the list should always show the start of its rows, meaning the picture and the first part of each name, at every width, even beside a further column. A very long name must not leave the list scrolled sideways with the icons out of sight. I also want reference pictures of the picker with a long name moved to the right.

The picker tests already cover the main paths. Items move between the filtered and the selected list together with their headings. Picked objects show only on the right. A heading left empty goes away. Names are never cut beside a further column. In three expectations of PickerMovesItemsWithTheirHeadingsAndHidesByIdentity the nameless item shows as "<geen naam>". That is a leftover Dutch string, probably hard-coded where the picker builds a row for an empty name. The tests pin it, so they have to follow the English wording "<no name>". I change the three expectations in PickerMovesItemsWithTheirHeadingsAndHidesByIdentity: the first fill, after Add, and after Remove. The real fix is in the picker's row text, which still needs a look.

The second point is sideways scrolling. PickerNamesAreNeverCutBesideAFurtherColumn checks, at several widths, that each name cell is wide enough for its text plus 32 for the picture. It also checks that section 1 keeps its 100 and that the names fill the rest at 1200. It never checks where the view is scrolled. A name column sized to fit the longest name can be wider than the viewport. Then anything that scrolls to an item, such as a current index or a highlight restored after Add or Remove, may move the horizontal bar to the right. The user then sees the middle of a name and no picture. I add an assertion inside the width loop that horizontalScrollBar()->value() is 0, with the width in the message. That pins the view to the start of its rows. It also gives the production fix a clear target: reset or avoid the horizontal scroll, rather than shrinking the name column. Shrinking would break the "never cut" rule that the same test guards.

I keep the check in the existing loop instead of a new test. That loop already covers narrow and wide widths, the further column and the fonts in use. Narrow is the interesting case, because there the names are wider than the viewport and a bar exists at all. At 1200 the bar probably has no range, so 0 holds trivially, but checking costs nothing.

Other fixes come to mind. One is to turn off the horizontal scroll bar entirely. That would hide long names with no way to read them. Another is to elide names. That contradicts the "never cut" expectations. Keeping the bar but starting at 0 respects both.

For a visual check I add PickerWithALongNamePictures. It builds a TFrameDataSelectItems with a "Proximity [m]" column of 100. It adds two waypoint groups with a 32×32 filled icon, one short name and one long name with commas and brackets. It resizes the frame to 520×260, shows it, highlights the long name and clicks Add. It then passes the frame to SaveWindowPictures under "DataPickerLongName". The Add path matters because moving a highlighted item is where the right list gains a row and where any scroll-to-item probably happens. The pictures let a reviewer see that the icon and the start of the long name stay visible on both sides.

Edge cases: the item rows are indented with a leading space and sit below their headings. The nameless row has no heading. The scroll check runs after the layout has settled at each width, so it does not depend on event timing. The new picture test processes events before highlighting, so the columns are sized before Add runs. Other tests that compare picker text may also hold the Dutch placeholder and need the same update.